When the server cannot use a settings file, it behaves as if the file were missing and says nothing. A file that is there but is a folder or cannot be read therefore looks the same as no file at all. Such a file should be told apart from a missing one. The person running the server should get a plain line on standard error about a problem they can fix, such as an unusable settings file or a file that cannot be written. The server should keep running either way.

In the Platform interface, the only question I can ask about a path today is FileReadable, which is true only for a file that can be opened for reading. A folder, a file that is there but may not be read, and a path that does not exist all come back false. Callers cannot tell "absent, use defaults" from "present but unusable, tell someone." There is also no way to report such a problem short of ShowMessage, and that is a modal box on Windows, too much for a warning that should not stop anything.

I plan to add a virtual KindOfPath returning kMissing, kFile or kOther. I will also add a virtual WriteStandardError that does nothing by default. I am adding these as defaulted virtuals rather than pure ones, so a platform that cannot tell the cases apart falls back to FileReadable and calls every unreadable path missing, and one with nowhere to write stays silent. PosixPlatform overrides both. FakePlatform records stderr_lines, gains an unreadable set, and reports folders as kOther. The callers that load settings still need a look to use KindOfPath. Tests should check that a folder, an unreadable file and a missing path each produce the right line, or no line.